Totals in the historical listings are wrong for large amounts. When a total sums a money column, whether a float or an amount stored as text, the result is added in doubles. With amounts of 13 whole digits the cents drift, and a sum of 14 or more whole digits cannot be written with its cents at all. This happens whether the total comes from the aggregate query or is computed over the rows held in memory. Sums of amounts should be exact to the cent in every case. Other kinds of totals, and totals of integers, should keep behaving as they do now.

Right now `TQorTotalesHistorico` builds each total three ways, and all three use double. `GenerarSQL` writes `agregado(columna)` for integer and float fields, and `agregado(comofloat(columna))` for string fields. `CalcularSobreFilas` adds each row's value into a `double suma` and formats the result with `FormatearTotal`. `AcumularDesdeFilas` turns the current `SValor` back into a number with `TextoANumero` and adds the rows of the query onto it. A double carries about 15–16 significant digits. An amount of 13 whole digits plus two decimals is already at that edge, so a sum loses its cents, and at 14 or more whole digits the cents cannot be represented at all.

The rest of the project is moving amounts to `TQorNumeroExacto`. The cash-day sums already use `SUM(ROUND(col * 100))` with `DeCentimos(std::llround(...))`, and the chart code does the same through `TextoCentimos`. I'll follow that pattern here rather than invent another one. First I need a predicate that says when a total is a sum of amounts: `wvSumatorio` over a `wvFloat` or `wvString` field. Integer sums keep their current path. Other aggregates keep the double path for now. MAX and MIN pick a value that already exists, so they don't accumulate error. AVG divides anyway, and giving it exact handling would need a rounding decision this task doesn't ask for.

In the SQL, a sum of amounts becomes `SUM(ROUND(x * 100))`, where x is `comofloat(columna)` for string fields. The `DISTINCT` prefix for an `ID` alias is added to `columna` before this, so it stays in place. Each term is then a whole number of cents. Whole numbers in a double are exact up to 2^53, and the cash-day code relies on both databases adding them exactly. This is why I count in cents rather than exact decimals on the database side: the query returns a plain number that I can round to an integer with `llround` without losing anything.

In `CalcularSobreFilas` I keep the double accumulation, because max, min, count and average still need it. For sums of amounts I also keep a `TQorNumeroExacto sumaExacta`, fed by `DeImporte(v)` for each counted row. That way it goes through the same `distintos`/`vistos` filtering as the double sum. The final `SValor` becomes `sumaExacta.Texto(2)` and skips the integer branch, since an amount is never integer-typed under the predicate anyway.

In `AcumularDesdeFilas` the running total starts from `DeTexto(t.SValor)`. Each row's cell is read as a cent count. A null cell counts as zero, and a cell that doesn't convert is skipped, as the existing path does. Each value goes through `DeCentimos(std::llround(...))`. After that I `continue`, so the double path below never touches the total. One thing to check is that `SValor` is always something `DeTexto` parses: either blank, or text produced by `Texto(2)` or `FormatearNumero`. It probably is, but the display format with thousands dots needs a look.

Tests should cover several cases. A float column sum over rows of 13-digit amounts with cents must come out exact. A sum whose total has 14 or more whole digits must keep its cents. A string column must go through `comofloat` in the generated SQL. The SQL text for a sum of amounts must be `SUM(ROUND(... * 100)) as alias`. Accumulating several query row sets onto an existing `SValor` must stay exact. Null rows must be ignored. Integer sums and MAX, MIN and AVG over floats must produce the same text as before.